The fake A2S server used in the server-query tests can't yet act as a server that answers INFO but never PLAYER, the way an HLTV relay behaves. It also reports its address wrongly when bound to IPv6. Tests need both cases so that relay handling and IPv6 querying are exercised.

Right now FakeA2sServer::address() glues localAddress().toString() to the port with a colon. On an IPv6 bind that produces something like "::1:12345", and a parser can't split it. The querier now binds a second socket on AnyIPv6 and keys endpoints by the full IPv6 form, so tests will want to bind the fake on IPv6 loopback and hand its address string to the code under test. I'll bracket the host whenever it contains a colon. IPv4 output stays exactly as it is.

I also need a relay-like mode. I'll add InfoOnly to the Mode enum, after OtherPort. The answer() routine in the source file has to drop requests whose kind byte is 'U' when in this mode. A test should check that a query for INFO and PLAYER still reports the INFO answer and doesn't hang waiting for players. Another test should check that an IPv6-bound fake is reachable through its bracketed address.